Building an age summary is slower than it needs to be. Before it returns, it sorts every file it covers: largest first, with equal sizes ordered by path, which also means ranking the whole scan in path order. Most uses only read the summary's totals and never look at that order. The order only matters when someone opens the file list for one age range or one modification month, and that list is usually a small part of the files. Making a summary should do no sorting. Listings must still come back largest first with ties broken by path. Anyone who needs every entry in that order should be able to ask for it when they need it.

Right now both `AgeSummary::make` overloads finish by calling `builder.finish(pathLess, points)`. That does a `std::stable_sort` of every entry by descending `bytes`, with `pathLess` on the files breaking ties. For a scan's `NodeTable`, `make` first builds a `PathOrder`. When `PathOrder::ranksPayOff(entries.size(), table.recordCount())` holds, it ranks the files of every entry so that later path comparisons are one number each. `listing` then just filters the already-sorted `entries` and adds up bytes, so the order it returns is the order `make` set. The cost of building a summary therefore includes a full sort, and possibly a full path ranking, whether or not anyone ever opens a listing.

The cause is that the ordering is decided at construction time, when we don't yet know whether it will be used. What we know at listing time is the subset we want. So I move the sort there. `make` ends with a cancellation check and a plain `builder.finish()` that hands the summary over unsorted. `listing` first picks the matching entries in entry order, totalling their bytes with `saturatingAdd`. It then ranks only that subset and turns it into an `AgeListing`.

I keep the sort as a free `rankEntries` with two thin wrappers. `rankInTable` keeps the tree-based comparison and the optional `PathOrder::rank`. `rankInList` compares `DiskNode::path` strings. The builder drops its old generic `finish(pathLess, ...)` shape, and I take the sort out of it. The sort now has to apply to a vector the summary doesn't own: the picked subset, or a copy of all entries. I also considered caching a sorted copy lazily inside the summary. I decided against it because `listing` is `const`, the summary may be shared, and caching would bring back state that depends on which node source was used.

Ranking now needs the nodes, which the summary doesn't keep. So `listing` grows overloads taking a `const NodeTable&` or a `std::span<const DiskNode>`. I add `ranked` overloads for callers that used to iterate `entries` expecting size order. Every caller of `listing` and every reader of `entries` needs a look. Each must pass the same node source the summary was made from. Any that rely on order must switch to `ranked`, because `entries` is now in traversal order. In the span overload of `make`, I drop the separate `sorting` points and check the existing `points` instead. That object is probably the one already declared for the build loop, and I should confirm it.

Edge cases: an empty pick should yield an empty listing with zero bytes, and the sort and ranking cost nothing then. `ranksPayOff` is now asked with the picked count rather than the full count. A small listing may therefore skip ranking and compare through the tree, which is the intended trade. Cancellation still goes through `points.visit()` while picking, `points.compare()` inside the sort, and a final `points.check()` before returning. A cancelled listing therefore throws rather than returning a half-sorted list. Byte totals still saturate as before.

Tests should pin down several things. A listing for a range, for a month and for untouched files comes back largest first, with equal sizes, many empty files among them, in path order. This should hold for both the table and span sources and give the same result for equivalent inputs. The byte total should match the sum of the listed files. `ranked` should give the full order the summary used to hold. A summary's `entries` should no longer be assumed sorted. Cancellation during a listing's sort should be honoured.